The colour window (Form4) currently mixes its layout with its behaviour. Its constructor keeps a reference to the application and wires its own click and mouse handlers, which pull in the colour-picking and application code. The colour-picking code in turn depends on the colour window, so the dependency runs both ways. I want the window to describe only its controls and layout, and its behaviour to live with the rest of the colour-picking logic. What the user sees must not change: clicking a swatch, the chart or the window background picks the same colour as today.

Today ColourWindow stores `app_` and calls `connectEvents()` from its constructor. Clicking a swatch in `Labelx` passes that label's back colour to `pickColour`. A mouse-down on `Picture1` records `xc`/`yc` through `nearestInt16`, which rounds half-even and clamps to -32768..32767. A click on `Picture1` then picks `displayedColour` at that point, using the screen geometry. A click on the form itself picks the constant `WindowGrey`. To do this the window has to include the application and colour-picking headers, while colour picking already includes the colour window. That cycle is the real problem.

I will move each handler into the colour-picking code as a free function that takes the Application and reaches the window through `app.colourWindow()`. `nearestInt16` moves there with them. The wiring itself goes into a central place where other windows are already connected, such as the sheet window. I could keep a `connectEvents` that takes callbacks, but the window would still own behaviour, and it would not match how the other windows are done. The window keeps `WindowGrey` for its own setup. The new window-click handler reads the window's `backColor()` instead. That only matches today's behaviour if the window's background really is `WindowGrey`, so I need to check the constructor.

Other code also has to change. `xc`, `yc`, `Labelx` and `Picture1` must stay accessible from outside the window. Window creation also moves out of Application. I still need to confirm that the new creation path connects these handlers every time the window is created. Tests should pin down four things: a swatch click picks that swatch's colour, and a window click picks the grey. Mouse-down coordinates must round half-even and clamp at the int16 limits. A freshly created window must have its handlers connected.